The studio sources and tests use a mix of formatting styles. Test bodies open their brace on the same line, while helper functions and members put it on the next line. Some lines run past 100 columns, and trailing comments are spaced unevenly. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy.

I want these files, across the studio code and its tests, brought to one consistent style so that running the project formatter over them changes nothing. Behaviour must stay exactly as it is, and every existing test must still pass unmodified.

The robustness tests currently mix two brace styles. Each TEST body opens with its brace on the same line. Overridden members such as `ClosingComponent::initialize`, `RespawningComponent::terminate` and the `onTabClosed` handlers, and the `SelfAskingImpl` constructor, put the brace on a line of its own. Several statements run well past 100 columns: the `addComponent` call inside `terminate`, the `refusals` initializer, the `ClassCreator` holder, and the long `EXPECT_EQ` on the "no component named" message. One trailing comment has two spaces before `//`. The short free function `deleteLaterObjects` sits on one line, even though other non-empty bodies do not. The service implementation, the studio implementation and the main studio tests have the same drift, including case labels written on the same line as their return.

The cause is simply that nothing enforces one layout, so each file drifted by hand. I don't want to fix only this one test file. Every file in the studio module should be reformatted in one go with the same rules, so the result is reproducible and stays that way.

The layout I'm settling on has four rules. Braces attach to the function signature. The column limit is 100. There is exactly one space before a trailing comment. Each case label goes on its own line. The alternative the code suggests is to move the TEST braces down to match the member functions. I'm rejecting it because it would touch every test. It would also go against the usual gtest convention and against the majority of definitions already written with attached braces. Empty inline bodies like `TabCloser`'s constructor `{}` can stay on one line. Short functions that have real statements, like `deleteLaterObjects`, get expanded.

A few edge cases need care. String literals must not be split. The long expected message in the `EXPECT_EQ` should move to a continuation line whole, because splitting it would make the assertion harder to grep. The lambda list in the `for` loop over `removeComponent`, `showComponent` and the others gets reflowed. The `addTab` and `getTabIndex` lambdas become multi-line bodies with the `!=` comparison broken before `StudioFrameworkService::NoTab`, and that must not change which expression is compared. Some signatures land right at the limit, such as `ComponentRecord* StudioFrameworkServicePrivate::find(...) const {`. Those should stay on one line. The `StudioFrameworkServicePrivate` constructor, which doesn't fit, wraps its parameters aligned under the first one. Comment wording stays untouched throughout; only the spacing before `//` changes.

Besides this test file, the same pass has to cover the framework service implementation, the studio window and private implementation, and the main studio tests. That way no file in the module is left in the old style. I'll go over the reflowed macro calls like `EXPECT_FALSE(` and `ASSERT_TRUE(` by eye, to confirm their arguments are unchanged and only wrapped.

Since this is purely layout, there is no new test to write. What must hold is that the existing suite, the robustness tests and the studio tests, builds and passes without any edit to expectations. The other thing to check is that running the formatter again in check mode over these files reports nothing. That confirms the style is stable rather than something another edit will churn again.